The serial-port tests handle their temporary configuration directory by hand. The port-naming test points XDG_CONFIG_HOME at a scratch directory and unsets it again at the end, so a failed assertion in between leaves the variable set for every later test. The simulator tests keep their own separate helper for the same job. I want one shared, scoped way for a test to get a private port-link directory with a chosen port free, and the variable reliably gone afterwards. I also want the port tests trimmed to what they actually need to prove, so they stay readable and don't pin the same thing twice.

Right now the PortNaming test builds a QTemporaryDir, sets XDG_CONFIG_HOME with qputenv, creates the dx400/ports directory and a COM4 link, checks portDevice for ports 4, 1 and 10, and then calls qunsetenv. That unset is the only cleanup of the variable. If any ASSERT_TRUE before it fails, the test returns early and the environment stays pointed at a directory that is about to vanish. The simulator tests have a similar problem in a different shape: a file-scope TempConfigHome struct that calls mkdtemp, setenv and remove_all. Two copies of one idea is one too many.

I'm going to use a shared scoped fixture, test::OnlyPort, from the port_links test header. In PortNaming I'll put it in a block: inside the block the COM4 link goes into portLinkDirectory(), and portDevice(4) has to give /dev/ttyUSB7. I'll also check portDevice(11) → /dev/ttyS10. The comment's phrase "beyond the ports linked to nothing" suggests the fixture probably ties the other low ports to nothing so only the chosen one is free, but I'll check what it does before I rely on that. Once the block closes, the fixture's destructor has to have unset XDG_CONFIG_HOME, so portLinkDirectory() falls back to ~/.config/dx400/ports. That last expectation is the real check that cleanup works no matter how the block exits. The simulator tests can then use the same fixture with port 7 free, and a small portLink(n) helper built on portLinkDirectory() and portName.

The recording shim that intercepts system calls needs a fix too. Today tcsetattr adds a descriptor to the `lines` set and nothing ever removes it. Once a descriptor number is closed and reused for something else, calls on it still get recorded as line calls. I'll move the tracking into record: "settings" adds the descriptor, "close" records and then removes it. That way the call string only covers a descriptor while it is really a line. tcsetattr then only saves the requested termios and calls record.

I'll trim the port tests as well. openOn will stop raising DTR, and the first test will stop claiming and checking TIOCMBIS/TIOCM_DTR. That means the includes for ioctl are no longer needed here. I still need to confirm whether DTR behaviour is pinned somewhere else before I drop it. The PtyPort::lineSettings helper only wraps tcgetattr on the master, so the one test that uses it can call ::tcgetattr(pty.master(), &line) directly, with a comment explaining that the master reports the tool's end. The "closed" case in the write-and-drain table is probably already covered by the "stalled" case, which passes through write, drain, settings and close, so I'll remove it.

Tests need to pin down several things. Rate 600 must be visible on the master. Every requested settings must be CS8 with no parity and one stop bit. Call sequences must stay exactly "settings close" for a probe and "write drain flush settings close" for a stall, which the corrected descriptor tracking must not disturb. In naming, the link must win, the ttyS fallback must hold past the linked ports, and the home default must return after the scope ends.